The scene source format has no way to describe a skinned mesh, so a level cannot hold a SkinnedMeshRenderer that actually deforms with bones. A test scene needs a simple generated mesh it can bind to a chain of scene objects. The mesh should be a bone-weighted cylinder that a level declares by name, with radius, height, segment count and bone count. A renderer's m_Mesh and m_Bones fields should then be able to name it and its bone objects.

Today the scene file documentation and the SceneSource structure cover textures, clips, materials and settings lines, but nothing for meshes of the level's own. A Mesh reference in a set line can only resolve to a built-in mesh named with ".fbx". A SkinnedMeshRenderer therefore has no mesh carrying bind poses and bone weights. I will add a `skinned-cylinder "NAME" RADIUS HEIGHT SEGMENTS BONES` line that is allowed anywhere in the file, since the mesh belongs to the shared assets and not to an object. Each line is kept as a SceneSkinnedMeshSource in file order on SceneSource.skinnedMeshes, with the line number kept for error messages. Generating the geometry later from a few numbers keeps the format small, and it avoids needing an imported skinned asset.

The documentation comment has to spell out the geometry. It is an open cylinder from y 0 up to HEIGHT, with SEGMENTS from 3 to 256 and BONES from 1 to 64. Bone i sits at i × HEIGHT / BONES, two-bone weights blend each joint over half a bone's length, and there is one bind pose per bone. The parser must reject a non-positive or non-finite radius or height, an out-of-range count, and a name used twice. Reference resolution should check scene meshes by name before falling back to built-in ones. Tests should cover these parse errors and a loaded two-bone arm. For the arm, they should check that there are two bones, two bind poses, one weight per vertex and a max bone index of 1.